The field test fixture fakes the camera. It hands the event calls table lambdas that log names like "Camera_SetViewPos" or "Camera_ResetEase" and copy vectors into a bare block of guest memory. The event camera builtins now call the real camera functions directly, so those hooks no longer stand between the script and the camera. The fixture should hold a real, initialized camera instead. Tests can then check what the camera actually ends up with, such as points, the active controller and easing, rather than a log of call names.

Today FakeFieldTest::SetUp allocates camera::kSize bytes of guest memory and calls it the camera. It writes the manager address into camera::kManagerWord. An anonymous-namespace helper, AddCameraCalls, then fills EventCalls with fakes. Three of them memcpy a 16-byte point into the manager at offsets 0, 16 and 32 for watch, view and rotate. The reset-ease fake memmoves 48 bytes from the manager start to offset 48. The push-controller fake prints which character the controller follows and its eye offset, then frees it with Host_Free. Every one of these pushes a string onto field_calls_, and tests compare that list.

The builtins no longer go through the table. CutUnlessEased calls Camera_ResetEase directly, and SetCameraPos now takes a plain CameraSetter template argument. SetPos and SetRotateZ pass &Camera_SetViewPos, &Camera_SetWatchPos and &Camera_SetRotateZ. The fakes would never run, and the raw block is not a camera the real code can act on. The fixture has to build a real one.

The setup follows the pattern the event player test uses now. I call Camera_ResetForTest, WriteWorldConstants and CameraImage_WriteAll, then Camera_Init on a fresh block, so the camera starts with its free controller and default easing. I also center both pads' right sticks at 128 through Pad_RecordAddr and pad_record::kRightX and kRightY. My guess is that the free controller reads the right stick, and a zeroed stick would count as fully deflected and move the camera. I keep camera_state_ as camera_ + camera::kManager. I drop the write to camera::kManagerWord, presumably because Camera_Init or the image sets up what it needs. That is worth confirming. TearDown must use Camera_Free(camera_, 1) rather than Guest_Free, so the controller and easing objects the camera owns get released. camera_ comes out of the plain free list.

I am replacing call logs with state queries. CameraFloats copies n floats from a manager offset, so a cut can be checked as CameraFloats(48, 12) equal to CameraFloats(0, 12). ActiveController reads the control pointer at camera::kControl and then its active slot, returning 0 when either is empty. Controller() turns that into "none", "free", "follows N, eye x y z" for the follow vtable, or a vtable hex. It keeps the eye reads at +16..24 and the status at +160 from the old fake. CurrentEase and PendingEase read the holder at camera::kEaseHolder, at word 0 and word 4. Ease() labels the current one "follow", "fixed %.2f", "shaky %d", "frames %d" or a vtable hex. That takes over what the camera-sound fixture's removed set-pending-ease fake used to print.

The edge cases are null pointers along each chain: no control block, no holder, no current easing. Every helper guards them with a 0 or "none" result instead of reading address 0. An unknown vtable gets a hex label instead of being mislabelled, which the old fake risked by calling anything neither fixed nor shaky "frames".

Tests should pin down concrete results. A point set takes the controller off, so Controller() reads "none". A cut makes the current points equal the wanted ones, and an eased set leaves the current ones alone. Camera.SetNormal pushes a follow controller. With field_+224 cleared, the controller and all 24 floats stay unchanged. Cancel leaves nothing pending and the follow easing current. The camera-sound and event-player tests change to match, and the other users of field_calls_ still need checking for camera strings.